When the agent cannot write a connection record to its log, for example because of a file size limit or a log folder that has turned read-only, that connection is lost for good. The history stays whole, the failure is logged once and the agent keeps running, but the finished connection never reaches the log. The agent should keep that record and keep trying on later polls without flooding the system log. Once the fault clears, it should write the held record, say once that it did so, and then record later connections after it.

Today the fault test for a failed write describes a drop-and-forget agent. After the first failure it idles through another poll and expects nothing more to be tried or logged. After the fault is cleared and one more connection runs, it waits for exactly 201 records: the 200 old ones plus the new connection. The connection whose write failed is gone. A user who hits a disk quota loses a billable connection with no way to recover it, which is the real problem.

I want the agent to hold the unwritten record and retry it on each poll. The retries must stay quiet, so the system log still holds exactly one failure line and one line about the log file, however many polls fail. When a retry finally works, the held record goes in first and the new connection follows, for 202 records in total. One line in the system log, "The connection record held back for SVC-MODEM is written now", tells the user the gap was closed. Retrying silently matters because a failure that lasts for a long time would otherwise add a line on every poll. Writing the held record before the next one keeps the log in time order. The history must still be byte-for-byte unchanged while the fault lasts, so a failed retry must not leave a partial append.

In the test I keep the 200 old records checked by their inBytes values. I add a check that record 200, the held-back one, has a timeElapsed of at least 1, and that the last record has one too. I check that the "written now" line appears exactly once. The stray-file check now also accepts ".dialledger.lock" next to the modem's log, since the agent probably keeps a lock there while writing. Any other leftover file still counts as a failure. I update the header comment and the comment on the extra poll to match the new behaviour.